Polygonal output from the plug-in's mesh tool currently does nothing: the polygonal emitter is an empty function, so choosing polygon or subdivision-patch output gives an empty mesh instead of a tree. It should build closed, four-sided tubes along every chain. That covers the trunk base and roots, a box joint at each fork with the side branch leaving through one face, caps on the tips, and the leaves. Every point should carry its weight, UV and path values, because without this mode users cannot get editable geometry out of a grown model.

Right now emit_polygonal has an empty body and ignores all of its arguments. The rest of the mesh output is built around it. next_frame already carries a frame along a segment, and the file includes the output and roots headers. So the missing piece is the walk over the model that turns each chain into quads. I will probably lean on helpers I expect those headers to provide: make_square_ring, bridge_rings, write_point_maps, the two falloff functions, grow_roots, emit_trunk_base and emit_leaves. I still need to check each of their signatures before relying on them.

The shape of the walk follows from the data. A node either continues through its outward link or forks, with both an outward and a side link. A null node means the tube ends and gets a cap polygon. The obvious approach is to recurse on outward and side at every node. Long chains, though, could make that recursion very deep. The order also matters: I want the whole outward tube of a fork written before its side tube. A single loop handles both. It follows outward, pushes the side continuation onto a stack at each fork, and pops the most recent entry when a cap is reached. Each pending entry holds the previous ring's four point IDs, the next node, the frame, the accumulated length and the parent node. The stack is a vector that every chain reuses.

At a fork I build two rings. Ring A sits at the node. Ring B is pushed 2·rs along the local x axis. I classify the side direction into one of four exit sides by comparing its local y and z. The two corners of B on that side are bulged by an amount that grows as the fork angle moves away from a right angle. The side ring is the exit face moved half of rs along the side direction. When the side branch is thinner than the outward one, that ring is pinched by the difference so the two meet cleanly. The three box faces the side branch does not use are closed with quads. Small tables hold the corner pairs, the exit rings and those faces, which keeps the loop readable. I also write UV seam points at u = 1 on the faces that wrap around.

Several edge cases need explicit handling. If the model's reach is zero, v would divide by zero, so the path coordinate becomes 0. If segments is 0, every level counts as the branch end. If both trunk and branch thickness are 0, the base weight limit comes out as NaN, and I fall back to wg_thick_max. A side chain with no second node uses its own position and thickness. A node with a side but no outward link is treated as a plain segment, so that side chain is not written. A chain that starts with a side link, or is shorter than three nodes, is skipped.

Weights blend 70/30 with the parent's values, and I copy them forward to the outward node, the side node and the side node's outward node. The base ring gets a range weight of −1 and a thickness weight from falloff at 0. The first chain's root is lifted by the trunk radius. Roots are grown and the trunk base is emitted only when the chain starts below y = 0.5. Leaves come last.

A test should grow a straight chain and a single fork and then check the point and polygon counts, including one cap per tip and three box faces per fork. It should also confirm that the outward polygons come before the side ones. Finally, it should check that zero reach or zero thickness produces finite UVs and weights rather than NaN.